A class with two forms only says where its second pattern file is. The profile cannot say what the second form's code needs from that file, so the data tools and checks cannot tell whether the second file holds everything the second form uses. The profile should describe both forms equally.

Today ClassProfile carries the sequences, holds and outlasts that a class's code addresses, and these describe only the first form. secondPatternFile names the second form's file, and its comment just says the file "holds the same sequence ids". That was fine while the second file mirrored the first. But the second form is getting its own bodies (AltActionBody, AltObjectBody) and its own tables. It can then have its own moves and sub-objects. It also keeps running moves handed over from the first form, and sub-objects that survive a switch. None of that can be stated in the profile now.

Adding a parallel set of three spans with new names would work, but every check would then need two code paths. Instead I will group the three spans in a FormNeeds struct and add a secondForm member. A constexpr FirstForm() returns the existing three spans in the same shape, so a checker can take a FormNeeds and be called once per form. The existing fields stay, so current profiles still compile.

One edge case: a class with one form leaves secondForm empty. The comment also needs fixing, since it should say the second form's needs go beyond the shared states, and that the file sits in the class's folder.

The checks and the data writers probably need to walk both forms, and that still needs a look. A test should pin down two things. First, FirstForm() returns exactly the first-form spans. Second, a second-form need that is missing from the second file is reported.